The command-line render's live view works out the time left from the whole batch's average frames per second. That figure can be poor when tasks differ in speed, and it gives nothing for a single task. Running tasks should each show their own time left. The batch's time left should match what the main window shows, so that both front ends agree on one estimate.

Today the terminal view's bar_line computes the remaining time itself as (total_ - done_) / rate. It does this only when the rate is positive and frames remain. The task lines show only the script and the stage. The main window is about to get a shared BatchEstimate, built on the controller and the task list, that gives elapsed time, task_left and batch_left by row. The CLI should use the same object instead of keeping its own formula. So RenderSession builds an estimate_ from batch_ and tasks_ and hands it to the view with set_estimate. Before batch_.start it sets the estimate's worker count from estimate_workers(settings), as the window does on batch_started. The member goes after history_ and before view_. Members are destroyed in reverse order, so the estimate outlives the view that holds a raw pointer to it.

The view maps its 1-based task numbers to rows by subtracting one. With no estimate, or when one returns nothing, the time left is left out rather than guessed. The batch figure still appears only while done_ < total_. The local clock_text helper gives way to the shared format_clock. Tests should check that no time left shows before the estimate can give one, and that a task's figure uses the right row. Setting the workers before the first task starts should probably be checked too, since the estimate likely depends on it.